The test sources do not follow the project's formatting width. In the settings store tests, two statements run past the column limit the rest of the code is held to: a raw-JSON file write, and a range-for over a brace list of value names. So does the brace list of damaged file contents. The same thing happens across other test files. The tests should be reformatted to the project's formatter style so a formatting check passes and later diffs stay readable. Behaviour must stay exactly the same: the same inputs, the same names, the same assertions.

The settings store tests have statements written on one long line. One is the `FTree.WriteFile("cfg/settings.json", R"(...)")` call whose raw string starts on the same line as the path. Another is the `for (const char* name : {...})` loop, whose list of names ("Float" through "NumberBytes") is split at an odd point. The third is the `for (const std::string& damaged : {...})` loop over broken contents, which also includes `deepKeys` and `deepValue`. They go past the width the formatter enforces. The other test files have the same problem with one-line `for` bodies, long `EXPECT_EQ` calls and trailing comments that are out of line. The cause is only that the code does not match the formatter's layout. Nothing in the logic is wrong.

I want formatter output and not hand-picked breaks, so that running the formatter again changes nothing. For the JSON write, that means moving the raw string to its own line, aligned under the open parenthesis. I must not add or change anything inside the raw literal. Its continuation lines are part of the JSON text, and the parser sees those bytes, so they stay as they are. The names loop wraps inside the braces, and the damaged loop breaks after the colon. Each element must stay in its order: `std::string()` stays an empty entry, and `deepKeys` and `deepValue` stay last. `SCOPED_TRACE` output, and so the failure messages, depend only on those values, which do not move.

The same pass touches the preference, concurrency, listing and mode-Z tests. In those files the only changes are line breaks and alignment: the `Words` table, the server argument vector, the `kept` expression, and the `FindContextByPeerPort` lambda. No new test is needed, because the existing suites are the check. They should pass unchanged, and a formatter dry run over the tree should report nothing.